Each form's test file in the forms suite carries its own copy of the same scaffolding. That means a fixture that fixes the number separators, builds the form and records message boxes, a way to find the default design file under the source tree, click and type helpers, the control-id listing and the batch-run boilerplate. The copies have drifted apart. Some build the form directly and some go through the factory. A "press" returns the whole results text in one file and only the added text in another.

I want one shared way of writing these tests so each form's test file holds only its assertions. The tuning-capacitor tests should be moved onto it.

The tuning-capacitor test file defines its own DefaultDesignPath. It looks at QUILLON_SOURCE_DIR, falls back to the directory of __FILE__ plus "/../..", and appends the path to "Tuning Cap_Default.qwf" under app/Data/TuningCap. It also defines a gtest fixture that sets "." and "," as separators, constructs CTuningCapDlg directly, calls OnInitialUpdate, and resets the number settings on teardown. The fixture holds a CRecordingPresenter behind a CScopedPresenter and has Click, Type and a Calculate that returns the full ResultsText. The Monopole, Ferrite and Impedance test files carry near-identical copies. Ferrite and Impedance create their forms through CreateForm and a dynamic_cast. Impedance's Press returns only the text appended by the click, while Monopole's and this file's return the whole text. That divergence is the real cost: the same word means different things from file to file.

The plan is a templated fixture, CFormTest, in a shared tests/forms/FormTestSupport.h. It is constructed with the form's name, such as "TuningCap", and from that name it can find the default design and drive the batch runner. It exposes m_Form, m_Messages, Click, Type, Press, ControlIds, LoadDefaultDesign and FocusAfterEnter, and the header also provides DefaultDesignPath(name), RunFormBatch and BatchText outside the fixture. The helper setup presumably leans on the factory and the form's folder layout, and that still needs a look. I'm taking the name as a constructor argument rather than a template trait because the name is plain data, and every derived fixture then reads as a single line.

The semantic choice is that Press returns only what this press appended, which is Impedance's meaning. It is the more precise one for assertions. Tests that care about accumulation can still read m_Form->ResultsText() afterwards.

That choice changes two tuning-capacitor tests. In the second-press case, Calculate now yields one DefaultsMatchedLow, and a separate check confirms the results text holds two. In the equal-frequencies refusal, Calculate must yield an empty string while ResultsText stays "earlier\r\n". Together with the single "ERROR" message, that checks that a refused press appends nothing. Calculate itself shrinks to Press(CVKFormView::IdMainAction). Ferrite's double-press test needs the same split, and its Clear step should show that the next report starts fresh.

Several other tests simplify. The control-order test compares ControlIds() against the expected id list, and that list stays the same. The default-design test asserts LoadDefaultDesign() instead of calling LoadDesign with a path. The Enter-key test becomes FocusAfterEnter(IdLowFrequency) equal to the high-frequency field. For the batch test, RunFormBatch supplies the program name, "--batch" and the form name, so the test passes only the "--load"/"--set"/"--press" arguments. BatchText converts "\r\n" to "\n" for comparison with stdout. The expected exit codes of 0 and 1 and the exact stderr line stay unchanged. Most include lines for Qt test headers, gtest, the presenter and the design file go, since the support header should bring them in. QFile and QTemporaryDir stay for the save-file test.

Monopole drops its local LoadDefaultDesign, which did its ASSERT_TRUE inside. Callers now have to write ASSERT_TRUE(LoadDefaultDesign()), so the helper needs to return bool. That is also why it can't assert internally: an ASSERT inside a helper only returns from the helper, not from the test.

For verification, every migrated test should still pass with the expected report strings untouched. The changed double-press and refusal assertions pin down the new meaning of Press, and the batch test confirms that the wrapper builds the same command line as before.